Several benchmarks that need a shown main window each repeat the same preamble. Each one creates a temporary folder, builds a platform over it, constructs the form and waits for its first frame, skipping with its own error text when a step fails. The copies can drift apart. I want one shared way to get a shown window, so each benchmark states only what it measures.

Today applyWhileCheckingBench builds a QTemporaryDir, checks isValid and skips with "no temporary folder". It then constructs a BenchPlatform over the folder path and a TForm1 on it, calls showAndWaitForFirstFrame, and skips with "the window never showed its first frame". The eyedropper benchmark repeats this word for word. A helper returning a form by value will not work, because the form holds the platform, and the platform and folder must outlive it. So the fixture gets a struct that owns folder, platform and form in declaration order. The struct also keeps the form behind a unique_ptr, so it is built only after the folder check. A factory returns null after setting the skip reason.

This file then only binds a reference to the form, and the eyedropper benchmark also takes the platform, because it sets platform.pointer. Because the fixture header now includes bench_platform.h, main_window.h and QTemporaryDir, the direct includes of bench_platform.h and QTemporaryDir can go here. The skip messages should stay identical, and the benchmark should still run or skip as before.